On a wall with many panes, the video view flushes whenever its 4 ms timer finds anything pending. With many busy cameras that means close to 250 flushes a second, far more often than a screen refreshes. The extra flushes burn CPU on the GUI thread and show nothing new. A busy wall should be flushed at about a screen's rate. A quiet surface should keep drawing each picture at the first tick that finds it, and a new layout should still appear at once.

Today CountTick reports only whether anything is pending and whether the timer should rest, and the VideoView timer handler calls Frame whenever tick.pending is true. With the timer at 4 ms, a wall where some pane changes almost every tick gets a flush nearly every tick. On such a wall a single pane's pictures arrive further apart than a screen refresh anyway, so most of that work shows nothing. The timer interval itself is not the thing to change. A quiet surface relies on the 4 ms tick so that a picture waits at most that long and two pictures of one pane rarely fall between flushes.

I'll have PendingPanes measure how busy the wall is. Take adds the panes it hands over to a per-window count and resets a ticks-since-flush counter. CountTick counts ticks, and every kWindowTicks (a second of ticks) it marks the wall busy if more than kBusyPanes were drawn in that window, then starts a new window. Tick gains a flush field. It is true when something is pending and either the wall is not busy, a clear is pending, or at least kBusyTicks ticks have passed since the last flush. The handler then calls Frame on tick.flush rather than tick.pending, and the constructor comment should mention the busy case. Because the decision rests on the previous full window, the change in rate lags by up to a second in both directions.

A test should pin several things. A window of a few panes per tick flushes at every tick. A busy window flushes roughly every kBusyTicks ticks. A pending clear flushes immediately even on a busy wall. After a quiet window, every tick with a pane flushes again.